Closing a chart tab is unreliable. Tick handling and the background chart reload walk the open-chart list while the chart may be released under them. Afterwards the remaining tabs keep stale positions and the shown chart, paint box and current symbol can disagree. Closing any tab should leave the list, tab strip and active chart consistent. Toolbar long-press flyouts should behave the same way.

The form handles tab clicks, mouse-up, leave and CloseChartClick. The logic for picking the shown chart and positioning tabs probably lives inline in those handlers. When a chart closes, chart1, Active, the paint box and the current symbol each have to be updated by hand. The surviving tabs also need their x positions recomputed, and any path that misses one leaves them out of step. Worse, ApplyTick and the ReloadCharts task iterate myclass->Charts.Get() on other threads. A chart released mid-loop is a dangling pointer. I want the form to hold the charts in an owning, tab-ordered list (SharedCharts, an OpenCharts from the chart area header). The loops should take a ChartListUse guard while they iterate, so release waits until no walker holds the list. That is simpler than copying the list per tick.

I am also funnelling activation into one ActivateChart that sets all four pieces together. LayOutTabs re-measures every tab's text from x = 0 in list order, rather than shifting neighbours by the closed tab's width. On the toolbar, each long press gets its own timer, ToggleFlyout hides or places a panel gap pixels under its control, and the button faces move into one holder. Tests should cover the following. Closing the active, first or last tab during a reload leaves no stale pointer. Tab positions match a fresh layout. Activation keeps chart1 and the symbol in step.